Translating statements is slower than it should be. Each word, symbol, bracket or literal is written out in two steps: first the blanks before it, then the token. Checking whether a column name mentions a date ("FECHA") runs Qt's general case-insensitive search on every check. Long scripts and repeated statements pay for this on every token. The goal is a faster translator whose output stays exactly the same, character for character. That includes blanks, comments, dropped tokens, N'…' strings, date literals turned into stored dates, and '+' rewritten as '||'.

Today almost every branch of emitLevel, emitWord, emitName, selectTop and the unbalanced-call path makes the same pair of calls: emitGap(out, i), then out += text(i). For a '(' or ')' it appends a literal character instead of the token's text. So one token costs two appends to the output string, plus whatever bookkeeping emitGap does. Each Token already records where its leading blanks start (gap) and where it ends (end) in src_. In the common case, the blanks and the token sit side by side in the source, so they could be copied as one piece.

That common case has limits. emitGap works from state that earlier emission leaves behind: atStart_, skipped_ (set by skip when tokens are dropped) and skippedComment_. A gap can also hold a comment (gapComment). In any of those situations the blanks are not copied as they stand, so the one-piece copy is wrong. I will add a helper, emitToken. It appends src_ from k.gap to k.end in one go only when atStart_ is false, skipped_ is negative, the token has no gapComment and skippedComment_ is false. Otherwise it falls back to emitGap followed by text(i). Before I rely on the fast path, I need to confirm that emitGap really copies the gap verbatim under exactly those conditions. I also need to confirm it changes no other state there that later tokens depend on. The tail of emitGap clears skippedComment_, which is already false on the fast path, but the rest of it still needs a careful read.

A more general rewrite of emitGap would not be better, because most of its cost is the separate append. Folding the token into it would mean giving it a text argument everywhere. The narrower helper keeps every unusual case on the proven path. Places where the written text differs from the source cannot use the one-piece copy. A '+' flagged kConcat still goes through emitGap and appends "||". Strings need their own handling, so emitString now takes charge of its own gap. A date literal in date context gets emitGap and then stored_date(…). An N'…' string gets emitGap and then the literal without its N. A plain string that is not a date goes through emitToken. The String/NString case in emitLevel then only calls emitString, since the gap must not be written twice.

isDateName currently calls QString::contains with QLatin1String("FECHA") and Qt::CaseInsensitive for every candidate column near a literal or BETWEEN. I will switch it to an ASCII-only case-insensitive check, in keeping with the faster search helpers being added alongside. "FECHA" has no 's' or 'k', so the special foldings of the long s and the Kelvin sign probably never matter here. Still, the helper should match the same names the Qt call did.

For the bracket branch, text(i) of a '(' token is presumably just "(". So copying from the source gives the same output as the old literal character, but that is worth a quick check if tokens can carry anything else.

Tests should pin down that output does not change. Cover a statement with leading blanks, so atStart_ is set. Cover tokens after a dropped hint or TOP, so skipped_ is set. Cover comments in gaps and comments inside skipped runs. Cover N'…' strings with and without date context, and date literals near FECHA columns, including after BETWEEN … AND. Include plain strings, '+' as concatenation and as addition, nested and unbalanced parentheses, SELECT DISTINCT/ALL, and mixed-case "fecha" names.